Today the activity log exists only in the window and is gone when the tool closes, so support and audit have nothing to look back on after a run. Every line of the activity log should also be kept on disk. If writing to disk fails, the window's log must carry on as before.

The TFin constructor takes the file system, clock and shell, and builds its ActivityLog from the window, the choices and a callback that calls SetControlsEnabled. The log only fills the Rap list and the status line, so nothing outlives the window. ActivityLog is the one place every line passes through, so the simplest route is to give it an optional disk log and let TFin pass one through. The disk log goes in as a raw pointer with a nullptr default, placed before parent. That leaves existing calls such as TFin(fs, clock, shell) valid, and tests keep a window-only log. The main programs then own the file object and hand its address over.

ActivityLog also has to change to take the pointer and mirror each line. Its failure handling is the edge case that matters. It should report the failure once, then stop writing to disk, so a broken disk never stalls the run. A test should check that lines reach the file and that a failing file leaves the window's log untouched.